Drawing a long text layout is slow when only a small part of it is visible. The canvas draws through a clip covering just the exposed area, but the layout still seems to lay out and paint every line of the text, so a map with a very long label does far more work than the visible band needs. I want drawing to skip the lines that cannot show inside the clip. The pixels inside the clip must stay exactly what drawing the whole text would give, including with tall, capped or shifted lines.

The canvas always sets a clip to the exposed rect before calling TWTextLayout::draw with an origin. Going by the cost, draw probably walks every line whatever the clip is, which makes a label of many thousands of lines expensive to repaint. I plan to read the painter's clip bounds, translate them into layout coordinates using the origin, and draw only the lines whose vertical extent meets that band. The clip is the right thing to use because every caller already sets it. Giving draw a separate visible-rect argument would mean changing every call site.

The risk is cutting off ink that belongs to a line outside the band. Glyphs go beyond their line box: descenders like "gjpqy" drop below it and accented capitals like "ÅÉÎ" rise above it. A paragraph style with maximumLineHeight of 6 squeezes the box well under the glyph height, so neighbouring lines overlap. A lineHeightMultiple of 2.5 moves the baseline within a tall box. So I can't test against the bare line rect. Each line has to be kept if its glyph ink could reach the clip, which means padding the rect by the font's ascent and descent or testing the line's used bounds. The origin also has to be applied correctly, including a negative one such as (7, -250).

The test should draw the same layout twice into a 200 by 800 white image, once whole and once through the clip, and compare the clip region of both. I will cover four cases: a plain band in the middle of 300 lines, a shifted origin, the capped height, and the tall lines. Each clip should be narrow, only a few lines tall, so that an off-by-one-line cut shows up as a pixel difference. The test must also check that the whole drawing actually puts ink inside the clip, so that two blank images cannot pass as equal.